Chunk replies are read at most ten rows at a time, whatever row count the login is set to fetch. When a user configures larger chunks, the extra rows the server sends are ignored, and each chunk still advances by only ten. We want the row walk to read as many rows as the server confirms it sent, never more than were asked for. Falling back to ten keeps older servers working.

Right now walkRows stops at a fixed maxRowsPerReply of ten, defined in an anonymous namespace next to it. The three walkChunkRows overloads call it with no say over the limit. I want to raise the limit only when the server confirms it. So walkRows gets a maxRows parameter that defaults to the standard chunk size from the shared chunk-size header, which keeps existing callers unchanged. The overloads then pass the record's rowsInReply. I could trust the requested ZeilenJeAbruf directly, but a server that ignores the rows header would still send ten-row pages. If we then read up to the asked count, paging would still work, but only the reply's own header tells us the server honoured the request.

The header parsing goes in a separate confirmedRows(header, asked). It returns ten when the header is absent, empty after trimming, or contains anything but digits, so a minus sign or "1e3" fails. It also returns ten when the value is ten or less, and when asked is ten or less. Otherwise the value is capped at asked. A digit string longer than nine characters would overflow toInt, so I treat it as asked. The request side must send the header and gzip only for larger chunks, and it must read the reply headers.

Tests should pin each header case. They should also check the walk: with 1000 confirmed and 1001 rows sent, it reads 1000. With 1000 confirmed, 37 rows and an end row, it still reads 37.